The desktop cannot be used without a mouse. It never takes keyboard focus, so its icons cannot be walked with the keys, and a screen reader finds no meaningful list of the icons on it. Keyboard and screen-reader users should be able to focus the desktop, move between the icons, and hear each icon's caption along with whether it is selected or focused.

`MainFormOnCreate` makes the desktop a frameless window that stays on the bottom, paints opaquely and accepts drops. It sets no focus policy, so keyboard focus never lands on it. Each desktop object is made of two widgets, `Icon` and `CaptionLabel`, so the default widget accessibility would at best expose loose parts, not one item per object. I'll give the form `Qt::StrongFocus` and call `InstallDesktopAccessible()` there. That installs an interface that reports the form as a List with one ListItem per object. Each item's name is the caption's `ShownText()`. Its rectangle covers both the icon and the caption. Its selected state comes from `Icon->Selected`, and it is focused when it is `CurrentObject()` and the desktop has focus. Naming the icon widgets one by one would leave the caption and picture split into two entries.

Item interfaces are keyed by their number and checked against `ObjectCount()`, so once icons are removed the leftover ones report invalid. The `contextMenuEvent` override goes, and the popup it opened after `EnsureCaptions()` still needs a home, probably on a path the keyboard can reach as well. I need to confirm that before dropping the override. A test should check that the child count equals the object count plus any real child widgets, that item names match the captions, that focus follows the current icon, and that the menu still opens with its captions filled.